The host-simulator test support still uses lowerCamelCase method names: openDocument, faults().clear(), calls().text(), session.startup(), instanceSlot(), ledger().heldSuites() and so on. The plug-in's own code uses PascalCase (OnReportError, LastReportedError), so the test files mix two naming styles. The simulator's public methods are being renamed to PascalCase to match. Every test that calls them, including the error-reporter tests, has to follow so the suite still compiles and still checks exactly what it checks today. Only the names change. Expectations, traces and behaviour stay as they are.

The error-reporter fixture calls into the simulator everywhere. SetUp opens an empty document. TearDown clears faults, shuts the session down if an instance exists, and checks that the problem report is empty. Start and StartAndUnload call startup and sendUnloadMessage. FailReloadAt arms a single refused acquisition on the first suite row and then reloads. The tests then compare BriefCalls against expected sequences and read the plugin's repeat-report state. All of these calls use lowerCamelCase names (faults, calls, ledger, instanceSlot, chooseMenuItem, closeDocument, holdCount, heldSuites, answerWithoutWriting, failAcquisition, text, clear). The plug-in methods they sit next to, such as OnReportError, LastReportedError and LastReportTime, are already PascalCase.

The need is a consistent style. The simulator's methods are moving to PascalCase, and the other test files are changing the same way: Calls().Clear(), Faults().FailOperation, Plugins().Notifiers(), Menus().Tree(), PluginReference(). This file would no longer compile until its call sites match. I could keep lowerCamelCase aliases in the simulator, but that would leave two spellings of every method and defeat the point. So I rename the call sites directly.

There is one wrinkle. The fixture has a helper named plugin() that casts session.InstanceSlot() to Plugin&. Under PascalCase it would be Plugin(), which collides with the Plugin type in the same expression and makes static_cast<Plugin*> ambiguous inside the class. I name it PluginObject() instead. That also reads better next to calls like PluginObject().LastReportTime(). Another file hits the same kind of collision with host() and session(), which become ActiveHost() and ModuleSession(). So naming around a clash with a type or member is a pattern already in use, not something I'm inventing here.

Some things I leave alone. The test names, the SCOPED_TRACE strings, the assertion messages, the kSilentCodes loop, the window cases with their report times, and the data members host and session keep their names. Only methods are being renamed. I also keep the free helpers and constants as they are: hostsim::CodeText, hostsim::Document, SetReportClock, FakeClock, kSuiteRows, BriefCalls and the expected-sequence builders like RefusedAcquisitionReported and ReportWithoutTables. The lambda in the "AUserSuiteTheHostWillNotGive..." cases takes hostsim::Host& h, so its calls change too: h.Faults().FailAcquisition and h.Faults().AnswerWithoutWriting. The continuation line of the AnswerWithoutWriting call was aligned to the old name and stays as it is. hostsim::abi::basic::AcquireSuite::number is an ABI constant and keeps its spelling.

I need to be thorough. One missed call such as host.calls() turns into a compile error, and that at least is loud. Mixing up near-identical calls would be worse, for example SendStartup against Startup, or SendUnloadMessage against Reload. I rename each one mechanically with a one-to-one case change: sendStartup becomes SendStartup, startup becomes Startup, and so on. None of them gets merged with another. The streamed diagnostics, host.Calls().Text(), stay attached to the same assertions so failure output is unchanged.

No new test is needed. The existing ones are the check: they should pass with identical expectations. That includes TearDown's empty ProblemReport and null gUserSuite, the five-second window cases that keep LastReportTime, the single-report count of FakeClock::reads equal to 2, and HoldCount("AI User Suite", 10) equal to 0 after an unloaded report. I should still grep the remaining test files for old lowerCamelCase simulator calls.